A loud but finite input can make the pitch shifter write NaN into its output when envelope preservation runs in LPC mode with a transposition. At amplitudes near 1.6e36, the frames at the sound's edges stay within float range in the analysis. The LPC envelope can then lift one bin past the largest float, and that overflow turns into NaN further down. Such a frame should be handled the way the analysis already handles an overflowing spectrum. The output must never contain NaN. The existing test should also cover this case.

In `EnvelopeProcessor::applyEnv`, step 4 multiplies each bin's amplitude by `exp(env.values[i])`, with that factor clamped to `FLT_MAX`. The clamp bounds only the factor, not the product. A bin that is already huge and gets multiplied by a large LPC gain becomes infinite. An infinite amplitude then probably turns into NaN in the later steps (phase handling, resynthesis), for example by way of inf*0 or inf−inf. The NaN test already covers 2e36, where the frames that reach past the sound's ends, being partly empty, still hold a bin that alone passes the largest float. At 1.6e36 those edge frames are in range before the envelope is applied, and only the LPC envelope pushes one of them over.

Clamping each product to `FLT_MAX` would leave a frame full of saturated bins with no sensible spectrum. It also would not match what the analysis does, which is to silence a frame whose spectrum overflows. So while applying the envelope I track whether any `|amp[i]|` exceeds `FLT_MAX`. If one does, I zero all `N` bins, not just the first `n`. The steps after that see silence. The reference level `a0` is read before step 4, so the zeroing does not touch it. I still need to check that those later steps handle an all-zero frame without dividing by the amplitudes.

For the test, I add a 1.6e36 input expected to come out non-finite-free but not matching the reference (false, 0, 1). I also add an `@envpres 1 @envmode lpc @transpose 300` box so the LPC path runs for every input, including the NaN and inf cases. I rewrite the comment to name 1.6e36 as the point where the LPC envelope lifts an edge-frame bin over the limit.